Hosts and users have no way to cut stuck sound: once a note hangs (a lost note-off, say), the live voice keeps sounding, held notes stay remembered and notes sent to MIDI out never get their note-offs. A panic control is wanted, callable from any thread as `panic()`, that silences everything at the next audio block. Also, steps written by pattern recording must persist in the song.

The audio thread owns the voice, the held-note state and the pending MIDI-out notes, so a UI or host thread must not touch them directly. The class already has the right shape for this in `liveResetRequest`, an atomic flag set from anywhere and consumed by the renderer. I'll add `panicRequest` the same way: `panic()` only stores true with relaxed ordering, and `processReplacing` exchanges it back to false right after `takeLiveRequests()`. Placing it there matters, because any live notes taken for this block get dropped along with the rest. Several panics before one block coalesce into one. A private `silenceNotes()` does the work: it releases the live voice, forgets held notes, clears this block's live notes and sends note-offs for sounding MIDI-out notes, so external synths are not left hanging.

Separately, the audio thread now plays a copy of the pattern (`transport.playingPattern()`), so the step recorder writes into that copy. Whenever the recorder reports a change, `keepRecordedStep` mirrors the note, slide and accent into `getCurrentPattern()` inside a `Pattern::Edit`. Without that, the recording would be lost at the next refresh of the copy. Tests should check that after a panic no note sounds and MIDI out received its note-offs, and that recorded steps persist in the song's pattern.